Code that wires main-window commands (On, OnReady, OnChild, Action lookups, the effect operations table) names each command by a string literal such as "ZoomInAction". A misspelt or stale name still compiles and only fails at runtime, silently: the action is not found, the handler never binds, or a toolbar special case never matches. Commands should instead be named in a way the compiler checks, so a typo is a build error. The string names must not change, because they are the actions' object names and the keys users have in their shortcut files.

Today the command table header describes every main-window command with a TCommandInfo row whose name field is a const char*. That name does two jobs: it becomes the QAction's object name, and it is the key in the shortcut file. Everywhere else, code finds a command by repeating that string. TMainWindow::On takes a const char* and passes it to bindings_.Bind. Action(const QString&) does a findChild by object name. The effects file keeps a kOperations array pairing literals like "AplifyAction" with TEffectCommand values. Nothing ties those literals to the table. A typo gives a null action or an unbound handler, and nobody hears about it until someone clicks the menu item.

What I want is a closed set of identifiers that the compiler knows. I'll write an X-macro, SONVALE_COMMANDS, that lists every command once in the table's order, and expand it into enum class TCommand. Each TCommandInfo row gets a TCommand id field, so a row carries both its identifier and its string name. Plain enum values would work, but then the enum and the table could drift apart. Keeping the list in a macro gives one place to maintain it, and the table file can probably use the same list to check, at compile time or in a test, that the rows line up with the enum. Deriving the strings from the enum through stringizing would be another route. The header comment says the name lives where the table gives it its row, though, so I'm keeping the name as explicit data in the row. Odd spellings like AplifyAction and KeysboardAction stay exactly as they are. They are shortcut-file keys, and renaming them would break users' saved shortcuts.

The new API is small. CommandInfo(TCommand) returns the row, and CommandIcon gets a TCommand overload next to the string one. FindCommand(const QString&) and the string CommandIcon stay, because the shortcut loader and the toolbar iterate names from the table or the file. In the main window, On becomes On(TCommand, ...). It resolves the string through CommandInfo(command).name with QString::fromLatin1 and binds the same way as before. A new Action(TCommand) delegates to the string Action. OnReady and OnChild probably need the same signature change, and their definitions still need a look. Then every call site switches over: the file and window commands, the edit and zoom commands, kOperations, RefreshRecentMenu's ExitAction anchor, the Play and Stop shortcut capture in LoadShortcutsFile, and the OpenAction check in CreateToolBar.

One edge case is how CommandInfo finds the row. If it indexes MainCommands() by the enum's integer value, the table's order has to match the macro's order exactly. That is why the comment stresses table order, and why a check matters. A linear search on the id would also work and tolerate reordering, but it costs something at every bind and hides a missing row until runtime. Either way, an id with no row has to fail loudly rather than return garbage.

The two scale commands have an empty category but still need ids, so they stay in the list. Loops that walk the table by name, like the shortcut load and save code, can keep using strings. Those names come from the table itself and can't be misspelt.

A test should check that MainCommands() has exactly one row per TCommand. It should also check that CommandInfo(c).id == c for every value, so indexing and order agree. And it should check that each name is unique and matches an existing action after the window is built, so Action(TCommand) never returns null and every On binding finds its action.